Two problems show up when extracting from damaged or odd images. First, when I choose to replace an existing file and the new data don't come out whole (the disk fills, or the image ends early), the old file is already gone and only a broken one is left. The old file should stay exactly as it was unless the new one is complete, and the run should say so. Nothing temporary should be left behind. Second, entries that share their data, such as cross-linked clusters, can make a small image write a huge amount. That output should be bounded, and a short message should say where it stopped.

Today a TArchiveOutput carries only the name it was given, the path used in messages and a result. A file is made only where nothing of its name exists, and its date is set through its own descriptor once it is whole. When the user agrees to overwrite, the new data go under the final name straight away. A write error or a truncated image then leaves a partial file where the user's old one stood. DataLoop also writes whatever the tree hands out, with nothing to stop it. Clusters claimed by many entries, records of one extent or tracks over the same sectors can make a tiny image write without end.

For replacement I want the new data written beside the old file, either without a name or under a temporary name, and put in place only once whole. TArchiveOutput gets a Replacement handle and a TempName to hold that file until then. KeepOldFile lets go of it and SayKept reports, once, that the old file was kept. A kept_ set of folder descriptor and name pairs marks files the run must never remove, because what stands there belongs to the user. I prefer this to backing the old file up and restoring it, which leaves the old data exposed mid-run and still needs clean-up. The finished replacement should get the date and the usual new-file mode, so it looks like any file the run made.

For sharing I bound the whole run rather than trying to detect overlapping extents per file system. Data copied as stored can't usefully exceed the image's size, so a run may write at most kSharedDataBound (8) times the image's size. DataRoom works that limit out lazily, with dataBound_ set to -1 until it is known. It returns INT64_MAX for trees that decompress or when the image size is unknown, so those are never cut. CountData adds to dataWritten_. DataLoop clips each run copy to the room left and returns a new Bounded end. The file that reaches the bound is cut short and named, later files are not begun, and SayDataBound reports this once.

Other pieces have to change with this. TTree needs a virtual CopiesStoredData, true by default, and TImage needs a StoredSize taken from the stream. DataLoop needs the run passed in. I'm also adding a TOutputRun constructor over a folder descriptor the caller already holds, which keeps a duplicate of it. nextNumber_ becomes int64_t so that the "name (N)" counter cannot overflow when a great many entries share a name.

Tests should check three replacement cases: a whole replace, a full disk, and an image that ends early. In each, the folder should hold only "one" afterwards and the old content should survive a failure, with the exact messages. A successful replace should be dated, with mode 0666 less the umask. For sharing, test files that exceed the bound (one cut short, the rest not made, said once), sharing below the bound, and a decompressing tree that comes out whole.